FAT volumes whose boot sector has a damaged total-sector count are rejected or mis-sized today. If both size fields are zero, parsing fails outright. If the count runs past the end of the drive, the volume gets clusters that do not exist on the disk. Recovery has to cope with damaged boot sectors, so the drive's own size should win in both cases. A field smaller than the drive should still be honoured. Separately, work on the FAT should cover only the part that holds entries for real clusters, not the whole table, which on FAT32 can be far larger.

Right now `parseFatGeometry` takes the total sector count from the 16-bit field at offset 19, falling back to the 32-bit field at offset 32. If the result is zero it fails with "total sectors". It then sets `volumeBytes` to that count times bytes per sector and derives the cluster count from `volumeBytes - dataOffset`, clamped by the FAT's capacity. The drive size is used only in a later check that fails with "data area start beyond the drive". A field that is too large therefore passes, as long as the data area begins on the drive, and it yields clusters beyond the end of the disk.

My plan is to treat the size fields as a hint. When the drive size is known and the field is zero or larger than the drive, `volumeBytes` becomes the drive size. Only when the drive size is also unknown (zero) and the field is zero does it still fail with "total sectors". A field smaller than the drive stays as it is, because a volume may end before the device does. With `volumeBytes` capped at the drive size, the existing `dataOffset >= volumeBytes` test already rejects a data area past the drive. The separate beyond-the-drive check becomes redundant and can go. The hostile "overhangs the drive" case in `RejectsHostileBootSectors` should then expect the plain "data area start" message, so I pin that down. I prefer clamping to adding another rejection, because rejecting a damaged volume is exactly what recovery should avoid.

For the size fallback, a table-driven test covers these cases: fields that agree with the drive, a field smaller than the drive, both fields zero, the 16-bit field past the drive, the 32-bit field at 0xFFFFFFFF, and no drive size with only the 32-bit field set. Each case checks `volumeBytes` and the cluster count. With the `fat16Boot` layout, the test takes the count as (volume sectors − 100) / 4, capped at 8192 − 2 entries.

The second need is to read only the FAT entries that describe clusters. I want a method on `FatGeometry` that counts `clusterCount + 2` entries at 1.5, 2 or 4 bytes depending on the kind. FAT12 uses (entries × 3 + 1) / 2 so a half byte rounds up. The result rounds up to whole drive sectors, because reads are sector-sized, and is capped at `fatBytes` so it never runs past the table. Whatever currently reads the full FAT probably needs to switch to this amount, and I still need to check those callers.

The test should check both the in-use size and `fatBytes`. The 8167-cluster FAT16 boot parsed as FAT12 needs 12288 of 16384 bytes, and as FAT16 it uses all 16384. A FAT32 boot with 1000 sectors per FAT needs only 31232 of 512000 bytes. That FAT32 case is the one where skipping the unused tail saves real reading.